Several of the sales window test files, at least the search result list, the debit list and the search form, each repeat the same setup. Each seeds the sales_profit data, logs in as administrator, marks the main form ready, sets the current firm to 1 and in most cases clears the "only this cash" and "only this firm" settings. Some of them also define their own helper for sending a key press and release. Copies like these drift apart. I want these tests to share one common sales setup and one key-sending helper, so that each file keeps only what is particular to it.

Right now SearchResultTest derives from ProgramTest. Its SetUp calls ProgramTest::SetUp, seeds "sales_profit.sql", logs in as administrator, sets app::MainFormReady and app::CurrentFirmId = 1, and turns off cbxOnlythisCash and cbxOnlythisF. After the firm come the settings that belong to this test: messages on, unpaid shown, annulled documents not hidden, then ApplySaleFilter. The class also has a protected Key member that sends a QKeyEvent press and release through QApplication::sendEvent. DebitTest has the same seeding block and a free Key function of the same shape. SearchFormTest's whole SetUp is that block. The three files repeat each other almost line for line.

I'll move the common part into a SalesTest base in a SalesFixture.h header. SalesTest::SetUp does the seeding, the login, the main-form flag, the firm, and clears the two "only this" checkboxes. The key sender becomes a PressKey helper in that header, taking the target, the key and the text. A member of SearchResultTest would only serve this one class, and DebitTest needs the same thing from a free function. So PressKey should be callable without `this`, probably as a static or free function. That lets the lambdas in TheKeysOfTheList drop their `[this]` capture and become `[]`. The search result and debit files then drop their own QApplication and QKeyEvent includes. SearchFormTest loses its SetUp completely and keeps only its Cleared helper.

I have to watch the order of steps. SearchResultTest's remaining SetUp turns on cbMessages and sets the other checkboxes after the base has run, and it still calls ApplySaleFilter last. The base must therefore not apply the filter itself, or it must be harmless if it does. DebitTest sets fDebit->Today and turns messages off after calling the base, so the base should leave cbMessages alone.

Clearing the "only this" boxes now also happens for DebitTest, which did not clear them itself before. I need to confirm its tests don't depend on those boxes staying at their earlier values. The existing tests should pass unchanged, and that is the check. In TheKeysOfTheList, Tab must still move focus to bPrint and Escape must still give mrCancel, for both the search result list and the debit list. Return must still carry sale 1 into the main window. The search form tests must behave exactly as they did with their own SetUp.